The data API parses and runs any query string it receives, however long, deeply nested or wide. That lets one request cost far more than it should. Oversized queries should be refused with a 400 PGRST100 error, and the limits should be configurable in the server settings.

Right now RestApi::Impl::dispatch resolves the table and then calls QueryParser::parse(request.rawQuery) inline, passing the result straight into TableHandler. Nothing stops a query of unbounded length, nesting depth, condition count, list size, order terms, select width or embeddings. The settings the REST layer receives carry only maxRows. I'll add a queryLimits member to DataSettings and have BackendServer pass m_settings.queryLimits from ServerSettings. The parser takes the limits so it can stop early while parsing, instead of building a huge tree and checking it afterwards.

Select width and embeddings probably depend on the resolved table, so I'll run a separate settings.queryLimits.checkSelect(*table, query.select) after the table lookup. That check has to happen before TableHandler is built. The parsed query is then moved into the handler. Parser call sites elsewhere still need a look.

Tests should cover each limit just at the bound and one past it, check that a query past a limit gets a 400 PGRST100, and check that default limits accept ordinary queries.